Three places in the code each carry their own copy of hex-digit handling: the field value codec, the kqform source tokenizer and quoting, and the CLI's hex byte parser and byte formatter. Each parses hex characters and emits uppercase hex digits in its own way. The copies behave the same today, but they can drift, and one local helper name means "digit to value" in one file and "value to digit" in another. I want one shared implementation of both directions, used everywhere. Parsing and output, including uppercase formatting and the rejection of non-hex characters, must stay exactly as they are now.

Today the value codec has `hexValue(char)`, which maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else, and `hexDigit(unsigned)`, which indexes "0123456789ABCDEF" with `v & 15u`. The kqform tokenizer has its own `hexDigit(char)` that returns the value, so the same name means the opposite thing there. Its `quoteText` keeps a local `kHex` table. The CLI inlines the same range checks in `parseHexBytes` and has a `kDigits` table in `hexOf`. These are three small copies of one idea, with confusing names.

I'll put the two directions in a common header: `hexDigitValue(char)` returning int, -1 for non-hex, and `hexDigitChar(unsigned)` returning uppercase. Those names fix the ambiguity. I could instead make the codec's helpers non-static and include them elsewhere. But that would make kqform and the CLI depend on the fields code for something that has nothing to do with fields, and `common/` already holds shared pieces like `Cp1252.h`. So the helpers belong in common.

The masking matters. `formatHex` computes `v` as either `b >> 4` or the raw byte `b`, and `formatPacked` passes `b` unshifted for odd nibbles. Both depend on the old `& 15u` in `hexDigit`. So `hexDigitChar` has to mask its argument and not assume it is already below 16. That also lets `hexOf` drop its explicit `& 15` on the low nibble. In `formatHex` the leading-zero check uses `v % 16`, and that stays consistent with a masked lookup. The value function must keep returning a negative number for bad characters: `parseHex`, `parsePacked`, `parseHexBytes` and the tokenizer's `\x` check all branch on `v < 0` or `hi < 0 || lo < 0`. Output must stay uppercase, because `formatPacked` strips trailing 'F' characters and would break on lowercase.

Tests should pin down every one of the 22 accepted characters, and the boundary rejects around each range: '/', ':', '@', 'G', '`', 'g'. They should check that `hexDigitChar` gives uppercase for 0–15 and wraps larger inputs such as 0xAB to 'B'. Round-trip checks for hex and packed values, `\x` escapes in kqform, and `hexOf` output on a byte like 0x0F would confirm that nothing changed.